Callers that rescale a 64-bit magnitude keep writing their own "skip when the shift is zero" guard, as the fixed-register store in the interpreter does. The zero-shift case is by far the common one. It should be handled in one place, cheaply and inline, so call sites stay simple and fast.

Right now ii_shift64 checks that k lies within -31..31, multiplies on an upward shift, and on a downward shift divides with rounding half away from zero. Nothing in it short-circuits k == 0. The n_to_fix path in run() therefore computes k, comments that it is mostly 0, and tests k != 0 itself before calling. Any other caller that wants the cheap path probably has to repeat that guard. I want the fast check inside the shift entry point. I'm renaming the full routine to ii_shift64_by and making ii_shift64 a one-line inline wrapper that returns true when k == 0 and otherwise calls the full routine. The wrapper is small, so the compiler can inline it and leave the heavy body out of line. Existing callers keep the same name, and n_to_fix reduces to a single call.

The semantics stay the same. With k == 0 the old body already took the k >= 0 branch: it returned true for m == 0, and otherwise the multiply by pow10(0) = 1 cannot overflow. Tests should pin this down: zero shifts leave m untouched, including 0 and UINT64_MAX. The ±31 bounds and the rounding on downward shifts should behave as before. A store into a fixed register should still leave when m >= xp->f after shifting. I still need to check other callers of ii_shift64 for their own k != 0 guards.